For a virtual interface such as an ifb device, the Wake-on-LAN readiness check tells the user that the cable is unplugged and to plug it in. No cable exists for such an interface, so that advice is wrong and misleading. For a virtual interface the checker should instead say that it offers no Wake-on, and that the machine has to be woken through a real interface whose card and driver support magic packets.

Today JudgeInterface adds the "no carrier" reason whenever facts.carrier is false. Its fix is "plug the cable in, or switch on the port at the other end". A virtual interface has no cable, and its carrier follows whatever it stands for, so that reason is noise. I also want the verdict to show that the interface's kind is the real obstacle. I'll give InterfaceFacts a kind string, empty for physical interfaces. The carrier reason will fire only when the carrier is down and kind is empty. I'll skip the reason outright rather than reword it for virtual interfaces, because any wording about carrier would still point the user toward fixing the link. What the user needs to hear is that Wake-on is missing. The Wake-on-missing reason probably needs to name the kind and say there is nothing to fix on this interface. Its text still needs a look, because the test expects phrasing like "offers no Wake-on (ethtool shows no "Supports Wake-on"): ifb is" and a fix starting "none on this machine: wake it through an interface whose card and driver support Wake-on by magic packet".

In the test helper Facts I'll parse a "kind=" key into facts.kind, and update the example comment to match. The new row, "nocarrier kind=ifb", should pin down both the Wake-on-missing reason and that specific fix text. The existing "everything wrong" row still covers the no-carrier reason for a physical interface, since it has no kind. The code that collects facts probably needs a separate check of how it fills kind.